On POSIX, listing "/" with --include-parent shows a ".." entry, and with a matching mask also ".", as if the root had a parent. The root should list neither entry, just as a Windows drive root does, so listings of "/" show only real contents.

PosixFolderSource emits "." and ".." itself, first, imitating NTFS, because readdir's order is arbitrary. It skips them only when MatchesMask rejects the name. At "/" the ".." entry resolves back to the root itself, so the listing gains a bogus parent line, and "." appears too when the mask admits it. I want a check that the folder is its own parent. The simplest reliable test compares st_dev and st_ino from fstat on the folder descriptor with those from fstatat on "..". A string comparison of the path against "/" would miss roots reached through other spellings and chroots. If either stat fails, the check reports "not root", which keeps today's behaviour.

The test runs only where the separator is '/'. It lists "/" with --include-parent, FileMask=none, text output and quiet mode. It checks a zero exit status, that "usr" is listed, and that neither ".." nor "." appears as a line.